Tests that run a reader on a simulated clock have no way to know when the readers have caught up. A reader may still be in its start-up discard, or may still be writing a queued packet. The rack then gets a packet stamped later than the time it was queued, and the log of timed waits comes out wrong. Tests need a way to wait until every running reader has started looping and sent everything it queued.

Right now a packet reader has a send queue in `Shared` behind its lock. `popPacket` takes the front packet and nothing else: once a packet is popped, nobody can tell whether it is still being written. A test clock that advances time while the queue is empty can therefore still overtake a write in progress. It can also overtake a reader that is still discarding start-up packets. I add two flags to `Shared`. `looping` is set once the loop begins. `sending` is set when the reader thread takes a packet and cleared by `sent ()` after the write. Both `popPacket` and the new `takePacketToSend` go through one `pop (bool)`, so only the thread's own path marks a packet as in flight.

The static `allQueuesSent` has to see every reader, so readers register at the end of the constructor and leave at the start of `shutDown`, under a mutex. Readers whose thread is not running, or which lack the slot or an open lease, are skipped, because they end without sending. `runningReaderPaths` lets the test also wait on the simulator's `repliesCollected`. The run loop still needs a look: it should set `looping` after the discard and call `sent` after each write. A test should check that a packet queued at time T shows that stamp.